The source no longer matches the project's formatter settings. Some statements run past the line width, others are wrapped when they would fit on one line, and one test file lists its includes out of order. Every later edit picks up unrelated whitespace churn, which makes real changes hard to review. The code should be brought back in line with the formatter across the project, including the exchange and reception code here, with no change at all to behaviour, messages or output.

In this file, three spots have drifted from the formatter. In `ExchangeTables::Lines`, the call to `rt::ReadShippedTextLines` packs its file name, its message and the lambda that calls `ExchangeTableContent` into a layout the formatter would not produce. `ExchangeKeyPart` is spread over three lines although its one-statement body fits on one. The `order` table of `Class` entries in `ComputeReceptions` is laid out as a grid of four entries per row, where the formatter packs more per row. Other files have the same kind of drift: aligned enum comments, long throw messages, sign-name tables and an unsorted include pair in a test. The cleanest fix is to run the formatter over the whole project rather than touch lines by hand, so that the result is exactly what the tool produces and stays stable on later runs.

Since this is a whitespace-only pass, I need to confirm that nothing moves. The nine entries of `order` must keep their sequence: kDetriment, kFall, groups 21, 22, 3, 4, 5, then kExaltation and kDomicile. The row numbering of the reception table probably depends on that order. Strings split across lines must still concatenate to the same text. This matters for the Italian messages, such as "Gli scambi di … pianeti non vengono cercati.", and for the long text the glyph test expects. Reordering the two test-support includes should be harmless, but it is worth a quick build to be sure neither header relies on the other being included first.

No new test is needed. The existing tests should pass unchanged. A formatter check in the build would keep the drift from coming back.